The simulated cameras serve their device service only over IPv4. A profile can mark a camera as offering IPv6 link-local, but that camera still cannot be reached at the interface's link-local address. Clients that find cameras over IPv6 and then follow the IPv6 XAddr therefore have nothing to connect to. Such cameras should also serve HTTP on the link-local address, and the startup log should say whether they do.

Today Camera::Start makes one SetupServer, listens on the camera's IPv4 host and port, binds it to http_, and logs "http=<port>", or the reason the listen failed. The discovery side is gaining an IPv6 group listener and a second XAddr pointing at [link-local]:port. Without a matching listener that advertised address leads nowhere. So when profile_.ipv6LinkLocal is set, I want a second SetupServer on LinkLocalOf(options_.interface) at the same port, bound to the same http_ so both addresses share one handler. Its outcome goes into the existing state line as " ipv6=<address>" appended to the http field. Putting it in a separate helper keeps Start readable and lets the helper return an empty string for cameras without the feature, so their log lines don't change.

Edge cases: the interface may have no link-local address, which I log as "ipv6=unavailable error=no link-local address". Every camera on the interface shares one link-local address, so only the first camera on a given port can hold it; later ones fail the listen. In that case I delete the server and log the error text through LogSafe, capped at 80 characters. Tests should cover all three log forms and check that a request to the link-local port reaches the camera.